The ruler offers only pixel scales, millimetres and twips. Users who measure in centimetres, inches, points or DPI-independent (96-DPI) logical pixels have to convert numbers in their heads. The scale should also number positions in centimetres, inches, points and logical pixels. Each unit needs sensible tick and label rhythms, and each unit's numbers should sit on the pixel nearest their true length in either orientation. Labels should read in whole centimetres and whole inches, and the mouse-position box should show fitting decimals.

Today ScaleValue in the tick rules takes a unit, the orientation, the position, a TPixelMMConverter and twipsPerPixelY. It knows three shapes. Millimetres come from the converter by orientation. Horizontal twips are pos divided by twipsPerPixelY and rounded. Everything else counts pixels from 1. New units need more inputs: logical pixels need the window DPI, and inches and points need the per-axis pixels per millimetre. Passing all of this loose would keep growing the argument list. RulerScale already bundles the unit, the converter and TwipsPerPixelY, so I move it out of the colours/settings header into its own header. ScaleValue then takes the scale, the orientation and the position. The tick rules header can include that header instead of the converter and unit headers.

Centimetres stay in millimetre values, so the tick logic can work on integers. Inches count sixteenths, and points count 1/72 inch. The values get ticks by divisibility, and a separate LabelNumber turns the millimetre or sixteenth value into the centimetre or inch a label shows. ScaleSkipsRepeatedValues must now be true for every length unit and for logical pixels, because at high DPI several screen pixels share one logical number. The pixel units still never repeat, and vertical twips still count like pixels. I rewrite the header comments to match.

The callers that build a converter and pass twips must switch to the scale. The mouse-position code also needs per-unit decimals. The tests should pin, per unit and orientation, a known position to its value and its skip flag. Examples: 4 px/mm horizontal and 2 px/mm vertical, 102 px as 16 or 32 sixteenths, 141 px as 100 points, and 150 px at 144 DPI as logical 101. They should also keep the old pixel, millimetre and twip cases, including twips with a zero ratio.